The campaign package code in the content library is not self-contained. It includes the command-line tool's private archive, lint and common headers and calls their helpers through the tool namespace. It also holds the `pack`, `unpack` and package `lint` command handlers, which parse arguments and print to stdout and stderr.

The content library should depend only on content, platform, gfx and app code. The command handlers should belong to the tool. `tessera-tool pack`, `unpack` and `lint FILE.tessera` must keep their current usage messages, output and exit codes.

Today the package source pulls in "archive.h", "lint.h" and "tool_common.h" by bare name. That only resolves because the build puts the tool's own folder on the include path. Everything it uses from there is reached through `tool::`: `Finding`, `Severity`, `FormatFinding`, `LintGameFolder`, `HasErrors`, `Bytes`, `ReadHostFile`, `ArchiveEntry`, `ReadArchiveIndex`, `MemberBytes`, `Get16`, `Get32`. `LintReport`, `ReadText`, `MakeThumbnail`, `UnpackAndLintInto` and `PackCampaign` all depend on them. So the library that the game uses to install packages is tied to the tool's sources. It also carries three CLI entry points that print usage text and results straight to stdout and stderr.

My plan is to make those helpers content-library code, reached as "content/archive.h", "content/common.h" and "content/lint.h". Inside `tessera::content` the calls then need no qualifier. That probably means the types and functions now live in the content namespace. I still need to check that any remaining tool-side users of these names are updated or given aliases, so that `tessera::tool::LintCommand` and the demo and import commands keep compiling.

I could leave the handlers where they are and only fix the includes. But then the content library would still hold printf-based argument parsing that only the tool needs. So `PackCommand`, `UnpackCommand` and `LintPackageCommand` move out of this file and their declarations leave the package header. The tool's main gets a header of its own commands and calls `tessera::tool::PackCommand`, `UnpackCommand` and `LintPackageCommand`. The "lint" dispatch still checks `IsPackagePath(rest[0])` with exactly one argument before choosing the package lint over folder lint. The bodies should move unchanged: the `--title`/`--author` parsing, the rule that clears the positional list on any other `--` option, and the usage lines. The exit codes stay 2 for usage errors and 1 for failures, and the printed summaries stay the same. `LintPackageCommand` uses `TemporaryBeside`, `UnpackPackage` and `RemoveTree`. I need to confirm those are declared in the package header, or expose them, before the tool can call them from outside.

While I'm in `CheckArchive`, I'll drop the `folderPaths` set. As far as I can tell it is only ever inserted into and never read. The useful work is `filePaths` of folded names, so I'll insert only non-folder entries and note that the set holds folded names. I must keep the check against `seen` for letter-case clashes ahead of that insert, so the error text does not change.

In `PackCampaign` the fallback title for a path like "DIR/" is the name before the slash, taken from the parent of the absolute normalised path. The expression is dense, so I'll split it over two lines with a short comment. Its behaviour stays the same.

For tests, the package tests should build against the content library without the tool's folder on the include path, and that proves the dependency is gone. The tool side should pin that `pack` with a wrong argument count or a non-package second path prints the usage line and returns 2. A successful pack should print "packed … into …". `unpack` should report title, level count and file count, and `lint` on a `.tessera` file should return 1 when the package cannot be unpacked or the findings have errors. The thumbnail and lint-report paths should keep their current results now that they use the content helpers.